Laying out a window whose rows, cards and button rows take their heights from their content is much slower than it should be, and gets worse the deeper the adaptive boxes nest. Within one layout pass, the same box measures its whole subtree again every time it is asked: by its parent, by every measuring ancestor, and once more for the cross dimension. A pass should measure each box about once and give exactly the same sizes as today. Anything that changes a box's children or layout attributes must still be seen. Controls also need a way to say that their adaptive size does not depend on the size they are offered. Benchmarks and tests should be able to count how many content measurements a pass performs on a thread.

Today `MeasureContent` keeps nothing between calls. It takes the scale, walks the children, and for an adaptive child asks the cross dimension first: `GetAdaptHeight` before `GetAdaptWidth`, or the other way round. Then it asks the size it actually wants. Each of those calls goes down into the child box's own `MeasureContent`, and an ancestor that measures itself does the same again. A box deep in nested adaptive rows is therefore measured by every ancestor, twice per level. On a window-sized tree that is the cost I want to remove.

I'll give each box one remembered answer per dimension, valid only inside the current pass. To tell passes apart I use a stamp. A thread-local current stamp is set by the outermost `Layout` and shared by nested ones, such as a control laying out its own box. New stamps come from a global atomic counter, so no two passes on any threads share one, and the counter skips zero on wraparound because zero means "no pass". I could keep per-box dirty flags and propagate them upward, but that needs walking parents on every mutation. Issuing the running pass a fresh stamp is simpler: it makes every cached entry stale at once. `AddLayout`, `RemoveAllLayout` and `OnLayoutMessageProc` call that forget step. Outside a pass it does nothing, since nothing is cached then.

A remembered answer is only reusable if I know whether it depended on the available sizes. I keep a thread-local trace with nested scopes. Each scope saves the outer flag and, when it closes, merges its own flag into the outer one unless it was discarded. Percent children and a percent box mark the trace as dependent. A control's adaptive answer counts as dependent unless the control declares during the call that it ignores its argument; the base control's text sizes will declare it. The cross-dimension query inside the child loop is discarded. The value it produces is passed as an argument to the real query, and that child reports for itself whether it depends on it. A cache hit on a dependent answer must still mark the outer trace, or an ancestor would wrongly cache its own answer as independent. The `Fill` branch still runs `ApplyLimits` against the available size without being marked dependent, and I need to check whether that can change the answer.

If anything mutates while a box is measuring, the stamp changes under it. So I store the result only when the stamp is still the one I started with; otherwise the entry gets stamp 0, which never matches. Dependent entries match only when asked with the same available width and height.

Outside this file, the box header needs the per-dimension record and the split of `MeasureContent` into a caching front and a `MeasureSubtree` body. The base class needs the scope type, the declaration call, and the forget step. Wherever a control's adaptive size is asked, the code should probably call `EndTarget`, so an undeclared answer is treated as dependent. That adapter still needs a look. I'll also count real measurements per thread.

Tests should pin several things. Each box is measured once per dimension per pass on a window-shaped tree, and the placed rectangles are identical to uncached measuring. Adding or removing children, or sending a layout message mid-pass, forces fresh measuring. A percent-sized child is measured again when asked with other sizes. A control that doesn't declare independence is asked again for a different argument. The benchmarks should report measurements per box and placements per control while the window alternates between 2,560 and 1,920 pixels wide.